Encoding a movie can read past the end of an image's pixel memory. The scaler converts whole rows with vector loads that run up to a block beyond the last pixel. Those reads should always land in memory the image owns, so encoding never faults or trips memory checkers at the buffer's edge.

Today `ImageBuffer::Create` sizes `pixels` to exactly height times stride plus `kSpareBytes`, and nothing more is allocated. The movie encoders' scaler converts whole rows with vector loads. On the last row those loads reach up to a block past the final pixel, beyond what the vector owns. Whether `kSpareBytes` happens to cover that is not something I want to rely on.

I could simply add more to `size`, but other code probably treats `pixels.size()` as the image's byte count, so I won't change it. Instead I reserve `size` plus a fixed slack before `assign`. `assign` keeps that capacity, so the block's own allocation covers the over-read while the size stays the same. `reserve` sits inside the existing try, so an allocation failure still returns false. A plain copy of the vector probably won't carry the extra capacity along, so I still need to check whether images are copied before reaching the scaler. It is also worth checking whether container-overflow annotations flag reads between size and capacity. A test should check that capacity is at least size plus the slack after `Create`, and should encode a frame whose last row ends at the buffer end under a memory checker.